The options test that checks failure messages runs under a Japanese locale so the DBCS conversion path is exercised. Once the program's messages can be translated, that run may print Japanese text, and the exact English messages the test expects stop matching. The test should stay stable.

In FailuresPrintTheirMessageExitOneAndLeaveNoSpoolFile, the `japanese` run options set LANG to ja_JP.UTF-8 and point SNARJEHOME at the frontend directory of the build, so that the build's DBCS library is used. The expected output is compared literally, for example against the `conv` prefix "jobpush: process_file: nje_convert_toibm: ". Message output is moving toward gettext: show_summary now picks singular or plural through ngettext. If Japanese catalogues are installed or found, the LANG setting alone would also localise these messages, and the assertions would break for reasons that have nothing to do with conversion.

I want to keep LANG, because it probably drives the DBCS behaviour this case exists to exercise. So I only set LC_MESSAGES to "C" in the same environment, which leaves text untranslated while the rest of the locale stays Japanese. LC_ALL would override LC_MESSAGES, so it is probably worth checking that with_env leaves LC_ALL unset. The test should still pin the exact English message text and still reach the conversion failure.